Opening a shared register and testing one from the settings dialog each repeat the same steps: reading the address, refusing a bad one, and asking for the password in a box. The command line does the same. Each should do this in one shared way, so the copies cannot drift apart.

Today the main window has a file-local readDatabaseAddress that throws DatabaseError (BadAddress) when the text does not parse. The Test callback and openRegister both build a SharedRegister from it and set a password prompt with the same message text. The only difference is the parent: the Test prompt opens over m_settingsDialog, and openRegister's opens over the window. The command-line sharedRegisterOf repeats the parse-and-throw by hand. So I move the parse-and-throw into DatabaseAddress::read, where all three callers can reach it. Inside the window I add a sharedRegisterAt member. It takes the parent as an argument, so each caller keeps its own parent, and it returns a unique_ptr. A forward declaration of SharedRegister is enough in the header. The source file already needs the full type to create and destroy it.

While I am at it, I generalise the reload-then-show-or-clear logic into a loadAndShow template. It takes the loading command, so readAgainAndShow can probably call it with reload, and other loaders can reuse it. The template is defined in the source file, which is fine as long as only that file uses it. Tests should pin down three things. A bad address still gives BadAddress from Test, from opening a register, and from the command line. The password box appears over the dialog for Test and over the window when opening. Test still returns where().